In a count field, a commit from an input method that the field refuses breaks Undo. If I type a digit, an input method then tries to commit text the field won't take, and I press Undo, the field should go back to what it held before the digit. That does not reliably happen now. Undo has to stay predictable whatever route text arrives by, including input methods, whose events Qt still checks while they are being delivered. The existing input-method test should also cover this sequence.

The field's `hold()` method skips work only while `holding` is set. This guards against re-entry from its own repairs, which report changes of their own. `hold()` then reads `field->text()` and goes on from there. When an input method event arrives, Qt can report a change while it is still checking the event, before it decides whether the commit is accepted. If `hold()` runs at that moment, it probably takes a half-finished state as real. A refused commit such as a letter in a numeric field can then leave the undo history pointing at a state that never settled, so a following Undo does not cleanly take back the digit typed before it.

I will add a second guard, `delivering`, beside `holding`, so that `hold()` returns early while an input method's event is in flight. The event is then held once it is through. I prefer this to filtering particular commit strings or patching the history after a refusal, because the fault is timing, not content. One check covers accepted and refused commits alike. The code that sets and clears the flag around delivery of the input method event still needs writing and checking. It must clear the flag on every path and then let one hold happen at the end, or legitimate preedit commits would stop being recorded.

For the test, I am extending the existing input-method row rather than adding a new one. Field 4 gets a typed 5, then an `im(x,0,0)` commit that the field should refuse, then Undo. The expected row stays `05 7 1 05 0 0 0 0 0 | 433,333 0 0`, so field 4 ends at 0 and the totals are unchanged. That pins down that the refused commit leaves no stray step behind and that Undo removes the typed digit.